When CLASSNAME(var$) is the last thing inside an expression, with nothing after the closing parenthesis, it is treated like a reference declaration instead of a value of that class. Inside expressions it should always yield the value as an object of the class. Only a genuine statement should declare a reference.

Today class_use ignores its bool parameter. After the closing parenthesis it checks only whether the input has ended or the next token is ";". If so, it emits "__class2" as a reference declaration, and if the variable was indexed it errors with "Cannot classtype array here". So an expression that ends right after the class use, such as the last operand before the terminating semicolon, is misread as a declaration. A valid indexed value can even be rejected with that error. The parser cannot tell context from the next token alone. The caller already passes that information in the parameter, which is simply unused.

I'll name the parameter as_statement and require it alongside the end-or-semicolon check before taking the "__class2" path. Everything else falls through to the "__class3" value path. I'll update the comment above the function to match. I still need to check that every caller passes the flag correctly, true only from statement position. Tests should pin down that a bare statement still declares a reference and still errors on an indexed variable. They should also pin down that the same form at the end of an expression, indexed or not, yields "__class3".